The DOCX text-box writers build their markup by returning std::u16string values and concatenating them. The rest of the writer code is moving to streaming XML into a shared writer, and these functions still hand back strings, so callers have to glue the pieces together by hand. The floating-item, line, OCR vertical and turned-paragraph text boxes should write straight into the caller's output instead of returning text. The produced document must stay the same: same frames, same paragraph properties, same spacing fallback when a line's text height is unknown.

Right now every text-box entry point in this header returns std::u16string: TextBoxFrame takes the content as a string and wraps it in a w:pict fragment, and WriteFloatingTextBox, both WriteLineTextBox overloads, ocr::WriteVerticalTextBox and ocr::WriteTextBoxParagraphs each build their XML through Indent(n) plus string concatenation. The implementations patch strings directly. One example is a kSingleLineTwips constant of u"240" that is picked as the pitch text when the measured height is not usable. Another is an EndsWithParagraph helper that checks whether the content ends in a closing paragraph tag. Neighbouring writers such as the drawing objects and the word and gap runs are being turned into functions that write into an XmlWriter, so these must follow or the callers end up mixing both styles.

I will give each function a leading writers::XmlWriter& out parameter and a void return type. I will also include the xml_writer header and drop <string>, since no declaration here uses u16string any more. Some content has to exist before its wrapper is written, for example the runs of a paragraph, which come after the w:pPr that depends on tab stops and the east_asian flag. For that content I will write into a local XmlFragment through a scoped XmlWriter using kWordXml, then splice it in with out.Fragment. TextBoxFrame takes its content as a const XmlFragment& for the same reason. I considered keeping string returns and converting them at the boundary, but the new run writers already stream, so that would mean turning everything into strings again.

The edge cases are mostly about keeping the output unchanged. The pitch still falls back to single spacing when text_height is not positive or the share is not finite; I will write that literal inline, replacing the constant. A box whose content is empty must still get an empty paragraph. The old EndsWithParagraph check worked on the text, so with a fragment I need some other way to tell whether any paragraph was written. I should look at what XmlFragment exposes for that. The dynamic_cast failure in the line-box content now simply writes nothing. Every caller of these functions in the page writers has to pass its writer instead of appending a string.

Tests should compare the whole document XML byte for byte before and after on pages with rotated lines at 90 and 270 degrees, lone tables, tabbed lines, east-Asian lines, and a line whose height cannot be measured. The last case pins the 240 fallback. An empty floating item should still produce a box holding one paragraph.